The drain factor dialog hard-codes its size unit as "[ mm ]" or "[ inch ]", picked by a units check of its own. The other dialogs in this group now take their unit words from one common source, so the drain dialog should too. Then every dialog spells and brackets units the same way, and a wording change happens in one place.

Right now CDrainFactorDlg::SetSizeUnits tests theApp.m_nUnits == 0 and assigns one of two literals, "[ mm ]" or "[ inch ]". It also derives m_dSizeFactor as 1000 times the millimetre factor from CUnitFactors. The other dialogs in this set are moving their unit strings onto the shared helpers in UnitWords.h. Examples are CModifyPvdFsDlg, which already uses UnitWord(EUnit::Millimetre, ...) for its drain diameter, and CModifyPvdFrDlg. This dialog is the odd one out.

I'll include UnitWords.h and build the label as Bracketed(UnitWord(EUnit::Millimetre, theApp.m_nUnits), true). I'm assuming the true flag gives the spaced "[ x ]" form, because the other dialogs seem to use false for tight brackets. I'll leave the size factor alone. A test should check that the label still reads exactly "[ mm ]" for SI and "[ inch ]" for imperial, so the shared word for the imperial millimetre unit is confirmed to be "inch". It should also cover any unit index other than 0, which the old code treated as imperial.